Asking for a folder tree with a deep depth limit misbehaves when a link points back to a folder the walk is already inside. The ancestor is listed again and again until the depth runs out or the platform stops following links, so the answer can grow without bound. The tree should list such a folder once, with no children. Oversized answers should fail with a clear error, and the tree should also be available directly as JSON text.

Today build_tree recurses into every folder entry and stops only when depth exceeds max_depth or a folder cannot be read, building one Json value. A link to an ancestor therefore repeats the whole subtree at every level. With a limit of 1000, or the largest int64, only the platform's link resolution ends the walk, and the answer can be huge. I will keep, probably by file identity, the folders on the current descent path. A folder that is already on that path is given as a folder node with empty children. A link to a sibling still descends, because the sibling is not an ancestor. Cutting at a fixed depth would not work: the caller's limit has to stay meaningful.

I also cap the answer at MAX_TREE_ANSWER_BYTES (32 MiB) and throw std::length_error naming the cap. A setter lets tests use a smaller cap. To measure size without building a huge value, I split the walk from its output through a sink. One sink builds Json and one writes text directly; get_file_tree_text uses the text sink. The text writer escapes control characters and carries bytes that are not valid UTF-8 as lone surrogates. Tests should check self-links and ancestor links at both depths, and that the text equals the value across depths 3, 1, 0, -5 and 1000, trailing slashes, missing paths, files, quoted names and GBK names.